The setup window's folder browser goes wrong when a path contains characters outside plain ASCII. The path typed into the field, and the one the user picks in the dialog, are checked and passed to the library. These steps convert the text with the library's text code page and test it with std::filesystem. Neither follows the library's own rule for file names it gives to the system. The dialog can open at the wrong start folder, and a valid pick can be rejected or come back mangled. Names should reach the system the same way the library handles them, so browsing works for any folder name.

Today nearestFolder and BrowseFolder test paths with std::filesystem::is_directory and is_regular_file, each with a throwaway std::error_code. The strings come straight from the library. They are turned into QString for QFileDialog::setDirectory with fromLibrary, and the selected file is turned back with toLibrary. Both of those use the library's text code page. That is right for display text, but a path is a name the library hands to the system, and it may be encoded differently. So a folder with accented or non-Latin characters can fail the existence check, and the dialog then falls back to "/". A chosen folder can also come back as bytes the library does not recognise as that folder.

I want one way to ask the system about a name, and one pair of conversions for names. The panels code is gaining fromLibraryName and toLibraryName, which call the library's Tavro_NameToSystem and Tavro_NameFromSystem. If the library cannot be bound, they fall back to the code-page conversion. I use those at the three dialog crossings: the start folder in folder mode, the start folder in file mode, and the selected path in both modes. For the checks I use platform::fileStatus with isFolder and isFile instead of std::filesystem. Those checks then apply the same naming rule, and the <filesystem> include can go. Other places in the setup window, such as the program runner and the language conversion, are moving to the same platform helpers. The display-text helpers fromLibrary, cut and toLibrary stay for labels and texts.

Some behaviour has to stay the same. An empty start still opens "/". The nearestFolder loop still stops once the path is two characters or shorter. A picked regular file still yields its folder with the trailing separator. A test should pin down three things with a folder whose name is outside ASCII. The dialog should open at that folder. Picking it should return the library-form name unchanged. A missing path should walk up to its nearest existing parent.